The window's keyboard shortcuts fire wherever the focus is. A focused control therefore loses its own keys: the arrows on the volume slider and Space on a button go to the shortcuts. Each focused control should keep the keys it works with, and the timeline should hold the keyboard at startup so the window's keys still act there.

Today the shortcuts are window actions that act wherever the focus sits. Because Qt offers a key to the shortcut system before the focused widget sees it, a slider's arrows, a button's Space or a combo's Up/Down all trigger window commands. I plan to claim those keys per control kind: each focusable control reports, in answer to the shortcut check, the keys it uses (arrows and paging on sliders, list keys and typed letters on combos, Space on buttons, editing keys and text on editable lines). Keys held with Ctrl, Alt or Meta always go to the window. The eventFilter handles this first by accepting the event and returning true, ahead of its hover handling.

watchControlKeys installs the filter on every focusable control. The timeline also gets the focus right after the controls and menus are built, because the window's keys act there and the user should not land on a button that swallows Space. The timeline's own arrow keys already defer to the shortcuts. Tests should check that arrows on the volume slider move it and that Space on a focused button presses it rather than running a shortcut.